The page-source window reads its fetch limits (timeout, maximum bytes, maximum redirects, CA file) from the 网页抓取 settings section with its own private helper. Other web tools that fetch pages need the same limits read the same way, and a separate copy in each window can drift. The saved fetch limits should be read by one shared routine that every web tool uses, so they all honour the settings identically.

Right now an anonymous-namespace helper, LimitsOf, remembers the current section of the SettingsFile and switches to kFetchSettingsSection. It reads timeoutMs and maxRedirects with ReadIntKey and maxBytes with ReadNumberKey, taking that value only when it is greater than zero. It reads caFile as text, then restores the previous section. PageSourceWindow::Read is its only caller in this file, and it stores the result in request.limits. The logic is fine; the problem is that it lives privately in this window. I'll move it into a shared webtools header, fetch_settings.h, under the name SavedFetchLimits and include that here, rather than copying it into each tool or making this file's helper public.

The moved routine has to behave exactly as before. Missing keys keep the FetchLimits defaults. A zero or negative byte count leaves maxBytes alone. The caller's section is restored afterwards, which matters because m_settings is probably also used for this window's persisted controls. The new header and source still have to be created and added to the build, and I should check whether other web tools have similar code that ought to call it too. A test should set up a settings file with some keys present and some absent, including a non-positive max-bytes value, and check each field and that the original section is current again afterwards.